The golden-image comparison helper used by the tests keeps its own private routine for turning an ARGB frame into an RGB PNG when goldens are being regenerated. That duplicates PNG-writing logic that the tools already need, and the two copies can drift apart. Golden updates should write PNGs through the project's shared writer, so test goldens and tool output are encoded the same way.

Today `compareWithGolden` checks that the frame size matches width times height. When `TESSERA_UPDATE_GOLDENS` is set to "1", it calls a file-local `writeRgbPng` in an anonymous namespace. That routine takes bits 16–23, 8–15 and 0–7 of each ARGB pixel as red, green and blue, drops alpha, and writes an RGB image with libpng's simplified `png_image_write_to_file`. The tools side needs the same encoding, so I want one implementation. I'll move it into a shared writer, `tools::writers::writePng`, with the same signature of path, width, height and ARGB vector, and delete the local copy and its anonymous namespace.

The read path still uses libpng directly, so `png.h` and the other includes stay. The shared writer must keep the exact channel order and drop alpha the same way. Otherwise regenerated goldens would stop matching what the read-back comparison expects, and every golden test would fail after an update. The "cannot write" message on failure stays the same. The test target's build also has to link against whatever library provides the writer, which still needs a look. A good test regenerates a golden with the env var set, then runs the comparison without it and expects an empty result at zero tolerance.